Message strings are looked up by bare numbers, such as 7 for the window title, and these are repeated as local constants or literals across several files. A typo or a renumbering goes unnoticed. Every caller, including the plugin report popup, should use one shared, named set of message identifiers.

This file keeps its own anonymous-namespace constant kTitleMessage = 7. HandlePluginReport passes it to GetLangString for the popup caption. Other files repeat the same 7, either as their own kTitleMessage or as a literal, and use numbers such as 13, 28, 61–63, 3 and 4 for other messages. Nothing ties these numbers to one definition, so a wrong value still compiles. I am moving every caller to a shared Msg enumeration kept in config/messages.h. GetLangString probably gains an overload that takes Msg, so call sites read GetLangString(ctx, Msg::kTitle). Where an int is still needed, as in ProcessClassMessage, the code keeps an explicit cast.

Here I swap the include from config/language.h to config/messages.h, drop the local constant, and pass Msg::kTitle. The anonymous namespace is left empty. The popup should still show the same title text. A test should pin down that each enumerator has the number the old literal had, so lookups return the same strings.